When a user's PDF raises an ordinary Python exception during the fit, the SPlotError they get carries only the exception's type and message. It does not say which PDF raised it or where in their code it happened. With several PDFs, or a deep helper stack, it is hard to know where to look. The SPlotError that reports a PDF's exception should carry a note naming the PDF and showing the last few traceback frames, as Python would print them. The PDF's frames and their locals must not be kept alive past the call.

Today, when the PDF call fails, call_python takes the raised exception and turns it into text with describe_exception. If the exception is not an Exception subclass (KeyboardInterrupt, SystemExit), it goes to the shared FitInterruption so it reaches the caller unchanged. Otherwise only the text survives, returned as the engine error's message. The traceback is dropped, so nothing tells the user which PDF failed or on which line.

The obvious fix is to keep the exception object and chain it or attach it later. I do not want that, because its traceback pins the PDF's frames and their locals for the rest of the fit. Instead I format the raise site right away with raise_site_note(exception, index_), which gives the PDF index and the last kNoteFrames frames. I store that string in a small per-call object, PdfExceptionNote, shared by all adapters just as FitInterruption is. To avoid attaching the note to an unrelated error, it also records the message text. note_for only returns the note when the final SPlotError is a PdfEvaluation whose message equals that text. A later exception overwrites an earlier note. That is fine because the fit stops at its first error, so a replaced note belongs to an error that is never reported. The existing branch moves into a helper, take_pdf_exception, so call_python stays readable.

Edge cases: formatting the traceback runs Python code, and a signal handler can raise KeyboardInterrupt meanwhile. raise_site_note leaves such an exception raised, so after it I check for a raised exception and hand it to interruption_. The no-exception case keeps its "<unknown exception>" text and sets no note. Non-Exception exceptions also set no note. An empty note is treated as absent.

The constructor gains a PdfExceptionNote reference. make_adapters and run_splot have to create the note and pass it in. After raise_fit_error, run_splot should call the new add_note with note_for's result. Tests should check three things. A PDF that raises ValueError inside a helper produces an SPlotError whose __notes__ names the right PDF index and shows the helper's frame. A non-PDF engine error carries no such note. KeyboardInterrupt from a PDF still propagates unchanged.